The lazily loaded WinHTTP entry points are set up through a hand-written tri-state cache and a long chain of individual bind calls. Every function name appears twice, once as a field and once in the chain, so adding or removing an entry point means editing two places that can drift apart. The cache also uses a plain static int, which makes first use from several threads racy. The same pattern repeats in the libcurl, OpenSSL and CNG loaders. The table should state each entry point once, be initialized exactly once, and still yield null when the library or any symbol is unavailable.

Right now `winhttp()` keeps a mutable `static WinHttp table` and a `static int state` that is 0 before the first try, 1 after success and -1 after failure. On the first call it loads winhttp.dll with `platform_load_system_library`. It then runs ten `platform_bind` calls joined by `&&`, so it stops at the first symbol that is missing. Later calls read `state` and return either the table or nullptr. Nothing guards `state` or the table while they are being filled. Two threads making their first request at the same moment could both write the table, or one could read a half-filled one. Each field name is also written twice, once in the struct and once in the chain.

I want the struct to describe itself. A small `PlatformBinder` member is built from the loaded library handle, and calling it with a symbol name returns something that converts to whatever function-pointer type the field needs. Each field then gets a default member initializer, so name and type sit on one line. The binder records a `missing` flag when the handle is null or a lookup fails. `winhttp()` shrinks to a `static const WinHttp table` and a check of `table.bind.missing`. Thread-safe once-only setup then comes from the language's rules for function-local statics, not from hand-kept state. A `std::call_once` wrapper around the old code is the obvious alternative. It would fix the race but keep the duplicated names, so I prefer the binder.

A few details need care. `bind` must be declared before the function-pointer fields, because members are initialized in declaration order. The binder must accept a null library handle without crashing and must set `missing` in that case. Unlike the old chain, every lookup is attempted even after one fails. That is harmless, because the table is discarded as a whole. The table is const, so every field has to be filled by its initializer. The libcurl, libcrypto and CNG loaders should move to the same form in the same step. CNG needs two binders, one for crypt32 and one for bcrypt, and returns null if either is missing.

Tests should check three things. `winhttp()` returns the same non-null pointer on repeated calls when the DLL is present. A binder built from a null handle, or asked for a name that does not exist, reports `missing`. Concurrent first calls all observe one fully bound table.